When an LZH stream is cut short or damaged but its header still declares a large unpacked size, expansion reserves that whole size and decodes until the input runs out before it fails. Such input should be refused at once with the usual truncation error, without the allocation and wasted work.

Today LzhExpand checks the declared size only against min(limit, kLzhMaxTextSize). It then calls result.reserve(size) and starts decoding. A few code bytes with a big size in the header therefore cost a large allocation and a full decode attempt before the truncation shows up. Not reserving would not fix this, because the decoding work stays the same. What I can do is bound the output by the input. Every symbol costs at least one bit, and a match yields at most 60 bytes for at least ten bits. So n code bytes give at most 48·n bytes of output, and a declared size above that cannot be honest.

I compute the bound in uint64_t so that 48 times the code length cannot overflow, and I add F as a margin for the tail. I also need to confirm that framed.size() is already known to be at least 4 by this point, because otherwise the subtraction wraps. Tests should check two things. A header whose size is just over the bound must throw kTruncated. Highly compressible valid data, mostly long matches, must still expand, since real streams can sit close to the bound.